The test sources and the code they exercise are not laid out consistently with the project's formatter settings. Long EXPECT_EQ calls are wrapped by hand, short one-line bodies are spread over several lines, trailing comments sit at uneven columns, and adjacent string literals are packed onto one line. Running the formatter over the tree therefore produces churn in unrelated edits, which makes review noisy. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour and no change to any expected value.

In the updater mode test, NormalUpdate checks the first nine and last six log lines with two EXPECT_EQ calls. Each is wrapped by hand, so the vector literal starts on the same line as head(lines, 9) or tail(lines, 6) and its elements are packed under that brace. The formatter instead breaks after the first argument and puts the whole parenthesised vector on the next line, aligned with the first argument, filling each line up to the column limit. That is the only thing wrong here. The strings themselves, their order, and the split of "No callback arg. Skipping LaunchWinPostProcess and " "LaunchCallbackApp" into two adjacent literals all stay as they are. Any slip in a string would quietly change what the test asserts, so I re-check each entry against the old list.

I could write a narrower tidy-up by hand, but it would drift away from the tool again on the next run. The better choice is to accept the formatter's output everywhere, even where it looks odd. Examples are "struct stat st {}" gaining a space, a short lambda inside ErrorMessages being expanded over several lines, and concatenated hex literals going one per line. Fighting those would mean scattering format-off markers around the code.

The same pass reaches the updater source (log_start, make_working_dir, window_wanted) and several network and bittorrent tests. None of it changes logic. No new test is needed. It is enough that the existing suite still builds and passes unchanged, and that a second formatter run leaves the tree untouched.